The set-dim JSON output never says whether its numbers are in millimetres or inches. It also emits the record with every limit value, including ones that don't apply to a set-dimension calculation. Consumers need the unit stated in the document, like the other JSON outputs, and a record trimmed to what applies here.

Today PrintSettingJson writes the caption, the name, the Orvalle pages built from the point and roll gauge setting text, and then the record through RecordJson. Nothing in it says which unit the setting text is in. The caller already knows metricDisplay because it builds both pages with it, but that flag never reaches the printer. So I add a metricDisplay parameter, choose "mm" or "in" from it, and write the shared document head with that unit, as the identify and ball-mic outputs now do. I also put a "unit" field on the pages object, because the page strings are formatted in the display unit. The header declaration and the RunSetDimOption call both have to change with it.

RecordJson now takes a setDim flag. With it, Has() can limit the member values to what a set-dimension run fills, such as the entered pitch diameter on the product threads. I pass true here rather than filtering within this file, so the knowledge of which limits exist stays in one place. Tests should cover the head and the pages unit for both metric and inch display, and the trimmed record fields.